Locating a record by key values on a dataset that has not read all its rows is slow. Today locate walks through the list, fetching pages from the server until it finds a match or reaches the end. On a large table, a locate for a row near the end reads almost everything. What I want is for locate on an unfinished keyset list to ask the server for the matching row, which can use an index on those columns. The list should then show that row without reading everything before it. Rows already held should still be found locally first, and locate should behave the same as before when the server cannot be asked.

Right now `locate` calls `findRow(cols, wanted)` once the dataset is back in Browse. That path scans through the list and keeps fetching pages until it hits a match or the list is complete. For a list held as a head plus a gap plus a tail, this means pulling every row before the target over the wire. Keyset mode already knows how to read from an arbitrary position, since `seekTail` with a `Seek::from` on the order columns exists. So the cost comes only from how locate searches, not from any limit of the data model.

My plan has four steps. First, check the head locally with `matchesAt`, because it starts at the first row and is already held. If `m_rows.complete()`, stop there with -1. Otherwise build a single-row query from `baseSpec(false)`, with one condition per column and `ROWS 1`. A value that is not valid becomes `IS NULL`, and every other value is bound as `SEEK_k` so that nothing is spliced into the SQL. That query returns the row's order-column values. Then check the tail for those order values before seeking, since the row may already be held there. Failing that, call `seekTail` with a predicate on the requested columns, so the rows before it become the gap. I keep the exact-match predicate even though the server already filtered, so the returned record is confirmed against the original values with `sameValue`.

This only works when a WHERE on those columns means something, so there are two fallbacks. Without `m_keyset`, seeking is impossible. And if any column is neither a table column nor a named field of a selectable procedure, I fall back to `findRow`. Calculated or looked-up columns have no expression that can be filtered on. The query runs in a short read-only transaction. A `db::Error` is reported as `Operation::Other` and gives -1 instead of a scan.

The new member needs its declaration next to `findRow`. Tests should pin down several cases. A match in the head must not touch the server. A match far past the head must land on the right row and leave a gap. A match in the tail must not seek again. NULL keys must match through `IS NULL`. Calculated columns must still be found by scanning. A missing value must return false from `locate` without moving.